A feed document with far more items than a feed can hold still has every item and entry read in full: each one's title, link and text are decoded and built into an item, only to be thrown away later. A huge or hostile feed therefore costs time and memory in proportion to its whole size. The reader should take the first items of the document up to the feed's item limit, in document order, and not read the rest at all, the same way in RSS and in Atom.

Today `RssElementEnded` calls `ReadRssItem` and `Keep` for every finished `item`, whether it sits at document level (RSS 1.0) or inside the channel (RSS 2.0). `AtomElementEnded` does the same with `ReadAtomEntry` for every `entry`. Reading an item is the expensive part, so building and then dropping items past the bound wastes work. The bound is probably applied somewhere later, though that still needs a look. The cheapest fix is to decide before reading.

I'll add a small `Full()` check on the reader. It is true once `rootItems_` and `channelItems_` together hold `kMaxFeedItems`, and each of the three call sites skips both the read and the keep when it is true. Counting the two lists together matters because one RSS document may fill both. In the channel branch I'll put braces around the item case so that a full reader still treats an `item` as handled and doesn't fall through to the `title` and `link` checks. Title, link and the other channel fields still have to be taken after the bound is reached, so only item reading stops, not the handler. Document-level items still return `Drop` as before, so skipped ones are freed right away. Because the sum is checked in document order, the kept items are the first ones met in the document.

A test should build an RSS document and an Atom feed, each with a few more items than `kMaxFeedItems`. For both it should check that the item count is exactly `kMaxFeedItems`, that the first and last kept titles are "0" and the number `kMaxFeedItems - 1`, and that `UnreadCount` matches the kept count rather than the number in the document.